The YUV-to-RGB converters vectorise only with AVX2, 16 pixel pairs at a time. Processors with AVX-512 (with VBMI) can do twice that, and we want them to, with output still byte for byte equal to the plain loops. The widest path the processor supports should be chosen at run time. Tests need a way to force the AVX2 path on such machines so that both vector paths stay covered. The exact integer arithmetic now written out inline for AVX2 must not end up copied by hand into a second unit, where the two copies could drift apart.

Today the AVX2 unit does all of the plan's arithmetic with raw intrinsics. TResidualRegs holds the splatted FlipOr, Mul and Add constants and a shift count for one TLinear table. Applied to a value already shifted left by 8, it XORs with (Flip << 8) | Or, takes the unsigned high product with Mul, adds Add, and does a logical right shift. TPlanRegs splats every H* and L* constant of the plan and the Hc*/Lc* terms. Its Chroma builds the six in/out terms for blue, green and red, and Pixels combines them with the luma terms through 16-bit multiplies, adds and an arithmetic shift right by 8. The same object also loads the three-by-three shuffle masks used to interleave the output bytes.

An AVX-512 unit has to compute exactly the same values on 32 lanes. The arithmetic is identical and only the register width changes, so copying Chroma, Pixels and the residual helper into a second file would put two copies of delicate exact-integer code side by side. A tweak to one would silently break byte equality in the other. Instead I'll move that arithmetic into a shared header, templated over a small operations struct. The AVX2 side supplies TAvx2, which names the register and shift-count types and wraps Splat, ShiftCount, Add, MulLow, MulHighU, Xor, ShiftLeft8, ShiftRightArith8 and ShiftRight with the matching _mm256 intrinsics. That is exactly the set the current code uses, and the AVX-512 unit can provide the same set with _mm512 ones. TChroma becomes an alias of the templated chroma struct, and TPlanRegs derives from the templated arithmetic and builds it from the plan.

The shuffle masks stay in TPlanRegs. They are tied to the 128-bit-lane layout of _mm256 shuffles and to the 96-byte output chunks, so they don't belong in width-neutral code. The AVX-512 unit will probably use VBMI's byte permutes and need a different table anyway. The row functions in this file that call Chroma and Pixels should keep compiling unchanged, as long as the template gives those members the same names and argument order. I need to check that when I write the header.

Several details have to survive the move exactly. The residual's XOR trick only works because the input's low byte is zero after the shift by 8, so the template must shift first and then XOR. MulHighU must stay unsigned, the final combine must stay an arithmetic shift right by 8, and the residual's last shift must stay logical, with a run-time count because it comes from the table. The splats must cast to short the same way, and any reordering of the 16-bit adds is harmless only because wrap-around addition is associative, so I'll keep the order anyway.

Beyond this file, the converter moves from a single fast flag to a path choice. The header already outlines a path enum, a CPU check per path, UsePath for forcing a narrower path, and AVX-512 row declarations. The constructor needs to pick the widest path that both the CPU and a valid integer plan allow. The AVX-512 unit needs its own target pragma and operations struct, and the build has to compile it.

For tests, the fuzz test should alternate between a converter on the widest path and one forced to AVX2, checking both against the plain loops and for staying inside their buffers. On a processor without AVX-512, UsePath to AVX2 is a no-op and both converters run AVX2, which is fine. What must be pinned down is that the AVX2 output stays byte-identical to before this refactor and to the plain loops, across odd widths where the vector rows hand their tail to the scalar code.